The JSON encoding of a file identity (device, inode, size, modified and status-changed times) is written out by hand in several places, including the staging tests. These copies can drift apart from what the protocol actually emits. Encoding should come from one shared definition.

Right now this staging test has its own `wire` helper that builds the identity object field by field, with the keys "device", "inode", "size", "modifiedSeconds", "modifiedNanoseconds", "statusChangedSeconds" and "statusChangedNanoseconds". The response serializer, the broker-side `identityJson`, the client's `wireIdentity` and another test carry near-identical copies. If someone renames or adds a field in the response serializer, the tests still send the old shape, and they keep passing against something the helper no longer produces. I'm lifting the response serializer's anonymous `toJson` into a public function exposed through a small protocol header. Every copy then delegates to it, and `toJson` becomes a thin forwarder.

I'm keeping the local `wire` name as a one-line wrapper instead of rewriting every call site, so the test bodies stay untouched. `fromWire` stays hand-written. Decoding isn't part of this, and its field order should still be checked against the struct. The existing staging tests already pin the round trip: identities sent through `wire` must still be accepted by the helper.